Writing DATE column values is a hot spot when extracting large tables: every date goes through general digit-by-digit formatting with division, and its text is built in a stack buffer and then copied into the output sink. Almost every real date falls in years 0 to 9999 with ordinary field bytes. I want that common case written faster, straight into the output where the sink has room. The text for every input must stay byte-for-byte the same, including BC years and corrupt bytes, which keep their current wider or signed form.

Today putDate handles every DATE the same way. It derives the year as (v[0] - 100) * 100 + (v[1] - 100), adds a minus sign for negative years, and writes each field with putDigits at a minimum width. Time fields go through timeField, which maps byte b to b - 1 and 0 to 0. writeDateText then fills a local char array of kDateTextMax and hands it to out.write. So every value pays for division-based digit generation and for an extra copy, even though the bytes nearly always sit in a narrow range.

I'll keep the current routine as the general path and rename it putAnyDate. In front of it I'll put a check. When the century and year bytes both lie in 100..199, the month and day bytes are below 100, and the three time bytes are at most 100, every field is exactly two digits and the year needs no sign. That case can be written from a constexpr table of the 100 two-character pairs, with the separators at fixed offsets and a fixed length of 19. Doing the century and year checks as unsigned subtraction makes bytes below 100 wrap to large values, so one comparison rejects both ends. Anything else falls through to putAnyDate unchanged. Corrupt or BC bytes are rare, so I don't try to speed them up.

For the copy, if out.room(kDateTextMax) gives space I format directly into it and commit the real length. Otherwise I keep the stack-buffer path. I'm inferring from how it is used that room returns null when space is short, and I still need to check that against the sink. Apart from this file, the column-value dispatch is being inlined so that DATE, NUMBER and plain stored bytes reach their writers without the out-of-line switch, and number formatting is moving to pair tables in the same spirit.

Tests should pin down that the fast path and putAnyDate produce identical text. That means boundary bytes on each field: century and year at 99, 100, 199 and 200; month and day at 99 and 100; time bytes at 0, 1, 100 and 101. It also needs a negative year, the path where the sink has no room, and a length other than kDateBytes, which must still write nothing.